Today the certificate opened with its password lives in a per-folder "certificate in use" slot, filled and cleared by free functions, and each place that needs it handles that slot its own way. Exporting registers asks for the password again and then stores the certificate by hand. The CLI send opens its own copy and builds the credential on the spot. The pending event summary is told when a certificate appears through a single callback. I want one per-program session that holds the open certificate. It should ask for the password only the first time, announce when a certificate is set, and let its owners clear it. This way the GUI, the CLI and the deferred summary all share the same certificate.

Right now ResumenEventos reads the certificate through CertificadoEnUso(carpeta) and registers itself with AvisarAlPonerCertificado, a single callback that it resets to empty in its destructor. On the exporting side, RegistrosEnFacturas opens the certificate with AbrirCertificadoPidiendoClave each time, wraps it in a shared_ptr and calls PonerCertificadoEnUso. In the CLI, RegistrosEnviar opens its own CertificadoFirma just to build the CredencialEnvio. So a second export asks for the password again. The notification also allows only one listener, and whoever sets it last replaces the one before.

I'm switching everything to the Sesion::DelPrograma() singleton. It has Poner, Olvidar, Certificado(carpeta), Abrir with a callback that opens the file, Credencial, and a CertificadoPuesto signal. ResumenEventos connects to that signal with Qt::QueuedConnection, which matches how it used to reach CertificadoPuesto before through invokeMethod. Once the signal is a connect tied to the object, the destructor no longer has to unsubscribe. It still calls Olvidar so the private key doesn't outlive the session. In the GUI I add CertificadoDeLaSesion, which returns null when no certificate is chosen or when the user cancels. In the CLI I add CertificadoEnSesion, so sending reuses whatever is already in the session.

The event summary test now has to go through the session. Poner takes the folder, the path to the p12 (p12_) and the certificate, and Olvidar takes no folder at all. The test has to keep the same behaviour as before. With no mode set, closing with a certificate does not defer anything and produces no summary. In NoVerifactu, closing without a certificate defers, and setting one later writes exactly one summary. Closing again with nothing new adds no second summary. Forgetting the certificate, adding a register and closing defers again. A later session then writes the second summary, and that summary contains R2. Because Olvidar is global, I have to call it before the next block so no state leaks between cases. Other callers of CertificadoEnUso.h probably need a look too.